`sarn measure --batch` takes only a CSV of photo,x1,y1,x2,y2 rows. People who have already saved measurements as `*.sarn.json` files have no way to get a results table from them short of redrawing every scan line. Given a folder, the command should read the saved measurements in it and print one CSV row of results per file. The columns should match the photo-CSV batch so the two outputs line up in a spreadsheet. The existing CSV batch should keep producing the same table.

Right now `RunBatch` assumes `options.batch` names a file. It reads the file whole, rejects anything with a NUL byte and strips a byte-order mark. For each row it prepares a session through `PrepareSession` and sets the photo line. It then writes a hard-coded header and, inline, the result cells: present sag, three estimates, present tension, governing tension, ratio, specified sag, and the error column. If someone passes a folder, it falls into `ReadWholeFile` and probably fails with the "cannot read the batch file" message. Nothing in the command can turn saved measurements into a table.

I want `--batch` to branch on `std::filesystem::is_directory` before any reading and hand a folder to a separate saved-measurement runner, `RunSavedBatch`. A new flag is the other option, but the help text already describes `--batch` as "one CSV row of results per photo". A folder is easy to tell apart from a file, so one option covering both keeps the interface small. Both paths must emit identical columns. So I am lifting the header into a shared `kBatchResultHeader`, which the CSV path prints after "photo,". I am also lifting the cell writing into `BatchResultCells(const MeasurementSession*)`, which the saved runner can call too. If the two paths each kept their own copy of the column list, they would drift apart.

The shared function also has to follow the results model, which now changes shape. `ShownResults` fields become `ShownText`, an optional string, where none means the label was cleared. I therefore render each cell through `LabelCaption` instead of writing the string directly; for a cleared label that probably gives an empty cell, and that needs checking. Ratio and specified sag used to come from `Tension().shown`. They now come from `session->Shown()`, the single model every face reads. As before, they are written without `CsvCell` quoting. The tension outcome now reports a `Failure` instead of a string, so the row error becomes `Tension().failure->English()`. That call is only reached when `ok()` is false, so the failure should be present.

There are edge cases to watch. A null session must still produce exactly eight empty cells, so that the error column stays in tenth place after the photo cell. That is why `BatchResultCells` returns ",,,,,,,," for nullptr. A directory path ending in a separator should still be recognised by `is_directory`. The CSV path's creation of the `--report` and `--annotated` folders happens after the branch, so the saved runner has to handle those folders itself, or deliberately not. I need to look at what `RunSavedBatch` does with them. Header-row skipping, warnings in the error column, and trailing-newline trimming all stay where they are in the CSV path.

While I am in this code, I am renaming the single-letter parameters, `o` to `options`, `v` to `value` and `t` to `tension`, to match the measure command file, which gets the `o` to `options` rename too. I am also replacing the include of `cli_measure_options.h` with the batch, measure-session and saved headers. The `--batch` help text needs updating to mention a folder of `*.sarn.json` files, and the evaluate command's plain output has to read the optional labels too.

Tests should pin down four things. First, a CSV batch prints the same header text as before and produces the same rows for a good photo. Second, a row that fails before a session exists prints the photo cell followed by eight empty cells and the message. Third, a run whose evaluation stops early leaves the cleared labels as empty cells and puts the failure's English text in the error column. Fourth, pointing `--batch` at a folder of saved measurements prints the shared header and one row per file, not a read error.